Opening a .med outline that has a NUL character followed by more text silently drops everything after the NUL, so the user never learns the outline is incomplete. The reader should report this, naming the line the NUL is on. A level-jump failure should also say that only the earlier lines were loaded.

Today `MedReadResult::failure` carries only the level-jump text. A NUL simply truncates the text, in both the decoded UTF-16 path and the UTF-8 path, and the result reports no failure. I am keeping the NUL cut, since the format says a NUL ends the text. When real text follows it, though, I want `failure` to say so and to name the line, counted the way the reader splits lines: CR LF counts once, and a lone CR or a lone LF each end a line. A run of nothing but NULs after the first one leaves nothing unread, so it reports nothing. If a level jump comes before the NUL, that jump stopped the reading first, and its message wins.

I also need to reword the comment on `failure` so it covers both cases. The header's pointer to the legacy code page has to follow its move to core. Tests should pin down the exact message texts for the NUL and level-jump cases. They should cover UTF-8 with a byte-order mark, legacy Windows-1252 and UTF-16 input, CR LF counting, trailing NULs, and which failure wins when both occur.